The configuration program can install, start, stop, restart and remove the gateway service, but it cannot manage the gateway's user accounts. Operators have to edit account data some other way. They want to list, add, modify, set a password for and delete accounts from the same command line with /LISTUSERS, /ADDUSER, /MODIFYUSER, /SETPASSWORD and /DELETEUSER. These commands take a name and Field=value arguments and exit non-zero on failure, so scripts can check the result. The status output should list these commands and report the same data root the program actually uses. Existing service switches must keep working as before.

Today main tests the arguments with HasSwitch, which only answers whether one of a few names appears anywhere as a switch starting with '-' or '/', ignoring case. A long if/else chain then picks the first match, carries it out and returns 0. Without a match, it prints the service state, the data root from userstore::DataRoot() and a line of service switches. Nothing knows where a switch sits among the arguments. That is fine for bare service switches, but account commands need their operands: a name and optional Field=value pairs that follow the switch.

So the lookup has to return a position. I am turning HasSwitch into FindSwitch, which returns the index of the first argument matching any of the names, or npos. Callers that only care about presence compare against npos, as the quiet test does. The account handler then receives the whole argument vector, the index and the data root, and can read its operands from there. That parsing belongs with the account code behind accounts.h, through AccountSwitches and RunAccountCommand, not in main.

Extending the if/else chain with five more branches would keep the "first match wins" logic scattered. I am replacing the chain with a table of name lists and actions, walked in order, with the install and remove-with-cleanup branches as small named functions. Account switches are checked only after the whole table, so every service switch keeps priority over them. The account command's return value becomes the exit code, which lets it return 1 on an error while service switches still end with 0. One ordering detail changes. REMOVEMMSSERVICE used to share a branch with the MMS stop, start and restart switches ahead of STOPSMSSERVICE. It now stands alone right after REMOVESMSSERVICE, and the three other MMS no-ops come after RESTARTSMSSERVICE. If both an MMS and an SMS start, stop or restart switch are given, the SMS one now runs. I should confirm that is acceptable and pin it in a test.

Two related details. ServiceControl now exposes data_root(), and both the status line and the account command use it instead of calling userstore::DataRoot() separately, so they cannot disagree. The service control code now also may rerun the program through sudo and ask first, so Ui gains an interactive flag. main sets it only when not quiet and both stdin and stdout are terminals. A script or pipe then never gets a question or a password prompt.

Edge cases: a lone "-" or "/" is ignored because arguments shorter than two characters are skipped. /QUIET is honoured anywhere, including among account operands. Since service switches are searched across all arguments first, an account operand that happens to look like a service switch, such as "/I", would be taken as that switch. That still needs a look in the account code or its documentation. The help text in PrintStatus must list the account commands with their operand forms.

A test should check that each table entry still wins over the ones after it. It should check that account switches run only when no service switch is present and that the correct index is passed. It should also cover the exit codes: 0 for service switches and the status output, and the handler's value for account commands. Finally, interactive should be false under /QUIET or when the program is not attached to a terminal.